Our ODT test fixtures cannot describe page furniture. A flat ODT sample has no place for master pages, and a packaged ODT's styles part cannot carry page layouts or master pages. So there is no way to test that headers, footers, page-number fields and page margins are read. The fixtures need to accept a test's own page layouts and master pages, in both the flat and the packaged form.

Right now flatOdtWithBody puts the namespaces, fonts, named styles, automatic styles and the body into one office:document. It has nowhere to put office:master-styles. The packaged ODT entries come from odtEntriesWithBody, and the test has no way to supply a styles.xml with master pages in it. The reader is going to learn about master pages, headers, footers and notes. A shared test will build the same small document in both forms, so the fixtures must carry the same page layout and master page in each. I'll give flatOdtWithBody a third masterStyles argument. It defaults to empty in the header, so existing callers keep compiling. It always emits an office:master-styles element, which stays empty when nothing is passed. That is valid ODF, though existing readers should probably still be checked for it.

For the packaged form, I'll add a separate odtStyles helper. It builds an office:document-styles with the shared fonts and named styles, plus the test's own automatic styles (page layouts) and master styles. The test swaps it in for the styles.xml entry. That is simpler than adding yet another parameter to odtEntriesWithBody. The new furniture tests should check, in both formats, that the headers, footers, page fields and notes are placed beside the body.